Querying an area for defeaters should find any defeater whose painted shape touches it: both its rectangles, the connecting line, and the diamond round the end point. Otherwise a defeater can be missed when an area reaches only part of it.

Today `defeaterMeets` is an out-of-line function in this file. It skips deleted and incomplete defeaters and otherwise tests `defeaterExtent(f)` against the area with the local `meetsRect`. I suspect that extent does not reach everything that gets painted, probably not the diamond at the end point. I need to confirm that in `defeaterExtent` before I rely on it. `arrowMeets` already sits inline in the header and pads its box by a head size. I will write `defeaterMeets` the same way, next to it. It takes the min and max over both rectangles' edges, the start point, and the end point padded by a diamond of 6. That makes `meetsRect` here unused, so it goes. I still need to check whether anything else calls `defeaterExtent`.

Taking min and max over Left and Right, and over Top and Bottom, tolerates rectangles stored with their sides swapped. The comparisons stay inclusive, so an area that only touches an edge still counts. Tests should pin down several cases. An area touching only the diamond finds the defeater, and one just past the 6 margin does not. Swapped rectangle coordinates still hit. Deleted and incomplete defeaters stay excluded. Both `queried` and `walked` should agree for defeaters.